The Chitu, Photon S and SparkMaker WOW screen encoders take a full pooled copy of the caller's RGBA image to hand to the worker thread. For large layers that is a lot of memory and copying. I want the async path to hold only what the run coding actually needs. The output bytes must stay the same.

Today EncodeColumnRuns takes raw pixels and calls ScanColumns with kSingleLevelThreshold. That overload builds a LitBitPlane over the column scan region and then runs the sink over it. So the worker needs the whole image, and ScreenJob keeps a Block copy of it. The only thing the run coding reads, though, is the lit bits, a 32nd of the image's bytes. I want to split the scan into a packing step and a coding step. The host thread packs the region and plane into PackedColumns, and the worker codes from that. EncodeColumnRuns should therefore take PackedColumns and call the packed ScanColumns overload. Each coding then gets a packed entry point, and the pixel overloads stay as thin wrappers over PackColumnScan, so existing callers keep working.

An empty region has to leave the plane empty and still emit the all-dark runs. That is probably already handled by ScanColumns over a region, but it needs a look. A test should check that for each format the packed path and the pixel path give identical bytes, including for empty and edge windows.